When several copies of the program have the same catalogue open on a server, one copy never sees what the others write. A new medium or category added elsewhere is missing from this copy's drop-down lists, and a title edited elsewhere stays stale on screen until the user reopens it. Lists of media and categories should update on their own when another program changes them, and so should the title being shown. This should not reread the whole title table, which can be very large, and it should never overwrite what the user is typing.

The data module opens its queries once, in the constructor and DataModuleCreate, and never reads them again. The connection now emits catalogueChanged with a list of CatalogueChange entries, each holding a table name and possibly a key. It emits only from the event loop and never while a statement runs, so a handler can query at once. What's missing is a receiver in the data module that decides which of its queries have gone stale.

I'll connect to that signal in the constructor and handle it in a private member. Changes are mapped to queries, and each query is collected at most once in a QSet, so a burst of changes refreshes each one only once. Writes to cds mark ADOQuery1, ADOQuery3 and ADOQuery5, because media are few and every list of them must offer a new one. Writes to categorias mark ADOQuery7. Titles in softs could number in the millions, so ADOQuery2 is refreshed only if it is active, positioned on a record, and the change's key equals ADOQuery2numero. A change with no valid key gives no row to compare against, so it counts as a match. Table names are compared without regard to case, because the table is taken from the writer's own SQL.

A query not in Browse state is skipped. Refreshing it would throw away the user's edit, and saving will run into the conflict check anyway. An Exception from refresh is swallowed, so the list keeps its old rows and the user's next action reports the failure. Tests should cover these cases: a cds change refreshes all three media queries once; a softs change with a different key leaves ADOQuery2 alone; a change with no key refreshes it; an edit in progress survives; and a failing refresh does not propagate.